The background launch of the Mivet app reads the recorded app path file under Library/Application Support/Mivet with no size limit. If that path holds a huge file, a FIFO or a device, the launch can stall or use up memory. Only a small regular file should count as a recorded path.

Today `launchMivetAppInBackground` calls a local helper, `readUtf8File`. It reads app_path.txt whole through `readWholeFile` and returns it when the bytes are valid UTF-8. The read takes whatever is at that path and has no bound on size. A bundle path is short, so anything past a few kilobytes is not what the app wrote. The shared reader now takes a `maxBytes` argument and only opens regular files. I would rather pass a limit here than add another stat-and-check step in this file. I am setting it at 4096 bytes as a named constant, with a comment explaining why.

I'm replacing `readUtf8File` with `readAppPathFile`, which passes that limit. I'm moving it out of the anonymous namespace so tests can call it directly, and the header probably needs a declaration for it. `openArguments` still handles a missing file by falling back to the standard location and then the bundle identifier. A test should show that a normal file reads back exactly. It should also show that an oversized file, a FIFO, a directory and a missing path all yield nullopt, plus a /dev/zero-style device when the test runs as root.